The client list reads the same search in three shapes: one statement for the page rows (every client column), another for the footer count, and a third for the ordering keys used to find a kept client. Each is built on its own, so they can drift apart, and the database does the filtering work more than once per search. I want the list described once, as its clients' keys and then the rows of a page, with the count and the kept client's place taken from that same description. Separately, voiding a record that another workstation has already voided shows "操作失败！". That message should be reserved for real database failures, and this case should get a message of its own.

Today `searchSelect` builds the row statement with `e.*` and returns its key. `countSql` builds a second statement from the filter, selecting `1 AS found`, and caps it. `keysSelect` builds a third, narrowed and selecting `orderOf(n)` as its one column. `searchKeeping` runs the row query, then either the count or `seekCounting` over the keys statement. So one search produces three statements whose filtering has to stay in step. The bench's `ListStatements` mirrors all three with their own fields.

I'll have the list hand the paged model one `db::KeysetModel::Source`. It carries the keys statement and its key, the columns (`e.*`), the table `Emp_jbzl e` and the id `e.Empid`. The model then selects keys for a page and joins the rows to them. `source()` replaces both `searchSelect` and `keysSelect`. `countSql` takes the source and wraps `source.keys` in the `COUNT(*) … LIMIT kCountCap + 1` it already uses, so the count reads the same narrowed keys as the page. I prefer this to keeping the three builders and merely sharing their parameters, because the point is that there is one statement to keep correct. `searchKeeping` becomes `setKeysetQuery` plus a count when there is no kept id, and `setKeysetQueryKeeping` otherwise.

Because `Source` is a nested type used by value in these declarations, the header needs `platform/db/KeysetModel.h` instead of the forward declaration of `db::KeysetModel`. The bench has to drop its separate fields and run `firstPageSql`, `countingSql` and `aroundSql` over the source. It should fall back to the first page when the kept client is near the top. All callers of `countSql` need to pass a source, and its parameters must be the ones `source()` filled.

For voiding, I'll expose a separate message for "voided elsewhere" and return it when the record's mark changes under us. "操作失败！" stays for database failures. Tests should check three things. The count over a source stops at `kCountCap + 1`. A blank or whitespace `keepId` gives -1 with the count set. The void message differs between the two failure paths.